Several source files, this logging helper among them, don't match the project's formatter style. Some lines run past the column limit and some empty loop bodies span two lines. Reformat them to the house style so running the formatter leaves nothing to change and future diffs stay limited to real edits.

In formatPrefix, the snprintf call that builds the timestamp, program name, pid and thread-id prefix has its second line of arguments running beyond the column limit. In helperLog, the retry loop around write to STDERR_FILENO has an empty body split over two lines. Neither problem affects behaviour. These are layout differences the formatter would flag. The same pattern shows up elsewhere: long typedefs, one-line structs, long ternaries, and the nanosleep EINTR loop in PosixPlatform::sleepFor. So I'm treating this as one whitespace-only sweep across files, not a per-file fix.

I'll follow the formatter's own output rather than hand-tuning. That means breaking after the assignment and indenting the snprintf continuation, and collapsing the empty braces onto the loop line. Hand-tuning would just drift again. Nothing semantic moves. The format string, the millisecond division, the n < 0 check and the clamp to size - 1 all stay as they are. I don't need new tests. The existing logging tests should still pass unchanged, and the real check is that a formatter dry run reports no differences.